The ORB image pyramid accepts any scale factor and level count. A scale factor of 1 or below, or one that is NaN or infinite, makes the level sizes stop shrinking, grow, or become undefined. A huge level count wastes memory. These values should be refused early with a std::invalid_argument that names the offending setting (orbScaleFactor or orbPyramidLevels). SLAM settings validation should reject them before a session starts, as long as ORB features are in use.

The constructor of ImagePyramidImpl takes orbScaleFactor as a double and computes each level size from the creation size and a running factor. It never checks the factor or orbPyramidLevels. A factor at or below 1 keeps the sizes equal or makes them grow. NaN or infinity leaves the sizes undefined. Any level count is used as given. I want one private check that both the constructor and a new static ImagePyramid::checkSettings can share. It refuses a scale that is not finite or not above 1, and a level count above a cap of 32. The cap is generous: even at 1.2, 32 levels shrink 4000 pixels to about 11. Testing !std::isfinite before the comparison also covers NaN, which would pass any ordinary less-than test. The messages name the setting and quote the value.

Zero levels is different. An empty pyramid is still valid to construct, and existing tests rely on it, so create keeps allowing it. Only checkSettings refuses 0, because as a user setting it makes no sense. SyncSlam::checkSettings should call this only when orbFeatureCount > 0, since otherwise the pyramid is never used. Tests should cover each bad value through both entry points, check that the message names the key, accept 32 levels at a scale just above 1, and confirm that an unused pyramid with 0 levels passes.